Fonts embedded in an OFD package cannot yet be resolved through the document model. A document should be able to report the family under which an embedded font file is registered for drawing text, and return that file's raw bytes. This has to be safe when the same font appears in two open documents, and when the font claims a family that is not its own. Tests also need an easy way to build packages that declare embedded fonts.

The document model can open packages and give back outlines, permissions and signatures. It has no way to expose embedded font files. I am adding virtual methods on the base for the registered family, the file bytes and a glyph-outline cache. OfdFileManage creates the embed-file manager lazily and forwards calls to it. Building the manager on first request keeps documents that never draw text cheap.

The tests need fonts inside a package without relying only on large samples. So the fixture gets a helper that builds an entry map from a list of font byte arrays. It writes OFD.xml and a Document.xml with no pages that points at PublicRes.xml. It also writes a PublicRes.xml with BaseLoc="Res" and declares Font ID i+1 named F<i+1>, with a FontFile of font_<i+1>.ttf. Each font's bytes go under Doc_0/Res/font_<i+1>.ttf, which is what the header comment promises. Reusing RootXml and DocumentXml keeps the envelope the same as the other fixtures. I build the fonts string in a loop with arg(), since the ID doubles as the file suffix.

The tests should fix several behaviours. A unique family is registered while its document lives and is gone once the document is released. A second document holding the same file gets an empty family but still gets the bytes, and it keeps that empty answer after the first document is released. A font claiming an installed family, or a name the font mapping substitutes, yields no family. Unreadable files give nothing.